Two statements in the fill-check tests run far past the line width the rest of the test code keeps to. One is the placed-word loop in ReadingsElsewhere, the other is the random PlaceWord call in TheSearchFindsWhatReadingEveryCellFinds. They are hard to read and stand out from the other test files, which are being tidied the same way. Both should be wrapped to match, with no change in behaviour.

In ReadingsElsewhere, the loop over s.Words puts the Status and Text check and the placements.insert call on one line. In the randomised test, the WordInsideGrid guard and testing::PlaceWord also share one line. Each is long enough that a reader has to scroll to see what runs when the condition holds. Other test files are getting the same treatment: one-line if bodies in BuildPuzzle's SpacesRemainingRules are being broken onto their own lines. So this file should follow the same wrapped form.

I only move the body of each if onto the next line, indented, with no braces. That is the smallest change, and each body is a single statement. I don't rewrite either condition or pull values into locals, because that would risk a change in meaning during what is meant to be a formatting pass. The conditions, arguments and call order stay exactly as they are, so no new test is needed. The existing FillCheck tests should simply pass unchanged.